The save-folder lookup still hands back a raw std::variant of folder path or missing-folder reason. That forces callers into holds_alternative, get and get_if checks. It should report success or failure the way the rest of the app's fallible steps do, so callers read simply and consistently.

Today carpeta_de_guardado and App::carpeta_de_guardado_actual return std::variant<QString, FaltaCarpeta>. The callers pick it apart by hand. preparar_carpeta_de_guardado combines holds_alternative and get to let anything but Cancelada through. realizar_descarga uses get_if to switch on the reason, then get<QString> for the base path. Yet the very next step, destino_arte, already returns Resultado<DestinoArte, FalloDestino>. So the download path mixes two idioms for the same idea. I'll switch both declarations and the header includes to Resultado from core/resultado.h and drop <variant>.

In the implementation, the failure returns have to be wrapped in Fallo(...). A bare FaltaCarpeta would probably no longer convert into the error side. The QString returns can stay as they are.

Callers move to the boolean test, error() and operator*. Cancelada must still be the only reason preparar_carpeta_de_guardado refuses. The save_folder test should switch the same way. It should keep checking each reason by name and the path on success, plus the session folder being stored only after a choice.